Two end-to-end link tests, openFailures and windowPortCannotBeOpened, each build the same unopenable-port setup by hand. They create a pseudo-terminal module, pick either its device path or a path that does not exist, and optionally have a second serial port hold that pty so that a later open fails. The copies can drift apart, and the reason the device cannot be opened is spelled out only implicitly. I want the "device that cannot be opened" setup expressed once, with its intent documented, and both tests using it with unchanged behaviour.

Right now both test bodies repeat six lines. They construct a PtyModule, verify it opened, choose the device string from the holdIt data column, wrap it in a QtSerialPort holder, and, when holdIt is true, verify that holder.open(1) succeeds. After that, openFailures checks that a fresh port cannot open, and windowPortCannotBeOpened builds a Window on the same device. Both keep using the pty and the device afterward, so whatever replaces the setup has to expose both and keep the holder alive for the whole test.

I'll put this in a small struct in the anonymous namespace. It owns the pty, the device string, the holder and the held flag. Its constructor opens the holder only when held is true, and a ready() method reports whether the pty is open and, if held, whether holding succeeded. Member order matters here. The pty has to be declared before device, because device is initialised from pty.devicePath(). The holder has to come after device, because it is built from comDeviceTo(device). I also want the QVERIFY calls to stay in the test functions, since QVERIFY returns from the function it sits in and so would not stop the test from inside a constructor. That is why the struct records the open result and ready() combines the two checks. I'll also add a comment explaining the two failure modes: a path that does not exist, and a pty locked by another QtSerialPort.

In each test, a reference to unopenable.pty and a copy of device keep the rest of the body unchanged. Before, a pty failure and a holder failure each had their own QVERIFY. Now both show up as a single ready() failure, which I accept. The data rows from openFailures_data stay as they are, and both rows should still pass exactly as before.